Writing the chord-name rows of each tab line is slower than it needs to be: every column builds its own heap-allocated copy of its chord name, even though the names are fixed text. Long songs should convert faster, with output and the chord list unchanged.

In WriteTabLine, when Settings.ShowChord is on, I fill a std::string array of COLUMNS_PER_LINE entries by calling ColumnChordName for each column. Then I cut each name into three-character slices, right-aligned, one slice per row. Each call returns a fresh string, so every column of every line pays for a copy of text that already sits in ChordNames. I will instead hold std::string_view entries. I get the index from ChordIndexOfColumn and point at ChordNames[chord], or at a literal of three spaces when the index is negative. I also set ChordUsed[chord] here, because ColumnChordName probably did that as a side effect, and the chord list probably depends on it. It is still worth checking whether ColumnChordName has other callers before deciding whether it stays.

The slicing loop only needs size() and copy(), and string_view offers both with the same arguments, so the row layout should not change. The views are safe only if ChordNames outlives this function. That is probably true for a fixed table, but I should confirm it. A test should compare the chord rows byte for byte on columns that have no chord, short names, and names longer than one CELL_WIDTH slice. It should also check that ChordUsed is marked exactly as before.